The dashed-circle print test only covers a circle whose visible part starts exactly where the line starts. When something in front hides the start, the visible piece begins partway through the dash pattern. Nothing checks that dashes still run on correctly in that case, in every hidden-surface print mode. Extend the test to cover it.

DashesRunOnFromSegmentToSegment builds a dashed circle out of many short segments in an orthographic scene and prints it. It checks that the hidden-surface modes, which print a line segment by segment and in pieces of segments, keep the dashes they would have if the circle were printed as one line. The whole circle is visible, though, so the first printed piece always begins at the start of the pattern. A pattern phase that is wrong for a piece starting mid-line would go unnoticed.

I want to put a white FaceSet square in front of the circle at z 0.5. It spans x 0.6 to 1 and y −0.2 to 0.2, so it covers where the circle starts at angle zero. I set its BaseColor to white so the square itself leaves no marks on the page. The expected dashed output then depends only on where the visible part of the circle begins. The test should confirm that the hidden stretch prints nothing in any mode, and that dashes after it match the whole-line pattern. The comment above the test needs updating to say this.